The level has no way to go back to an earlier point. Once a wave goes badly, the player can only restart. I want checkpoints in the normal modes, not the endless one. A checkpoint records the credits, score, lives, interest, the enemy counts, the level clock, every tower with its upgrade, and the station parts. A restore, started from the backspace key, puts all of that back. Drone stations must come back as linked pairs with their beacons. The second station of a pair should be free. A right click should take back a half-placed pair or a beacon not yet attached, with its price refunded. The built-towers figure on the results must not change because of a restore.

Today `placeTower` does all the creation work inline. It sets the description's scene manager, calls `createEntity`, marks the grid cell occupied, and sets placement, geometry, depth and id. Then it adds the entity, scales the reload delay by `speedFactor_` and starts the brain cycle. After that it counts the tower in `towersBuilt_`. `buyTower` checks the price first and calls `saveCheckPointIfDue` before the first tower. The header already has `placingDeploymentTowers_`, but nothing tracks which station is waiting for its partner. Nothing can rebuild a tower from a saved record either.

A restore has to build towers on exact cells, and it has to do that outside the buying path: no price, no placement sound, no change to the build count. So I will move the creation steps out of `placeTower` into one helper, `recreateTower(desc, column, row, refuseTaken)`. Both placement and restore will use it. Placement passes false, because the grid has already been checked. A restore of a beacon passes true, so the beacon is refused when another tower already holds its cell. I prefer this to copying the block into the checkpoint code, because a copy would drift, for example in the speed-factor scaling. `restoreTowerByKind` will find the description by its info key, which is the key the checkpoint stores as `kindName`.

Counting needs care. `towersBuilt_` is the number of towers standing, and a restore replaces every tower at once. So after a restore I will recount it from the scene. A separate `towersBuiltTally_` feeds the results. It goes up on placement, down on a sale, and down when a pending pair or beacon is taken back before it was paid for or used. The level clock has the same kind of problem: I cannot rewind the underlying clock, so I will keep a shift in `clockShiftMs_` and add it to the reading.

The pending pair is held as raw pointers: `ptrDeploymentA_` and `lastWaypointTower_`. A restore removes all towers, and the player can sell the first station. So these pointers are not owned and must be checked against the live scene before any use. `prepareForRestore` lets go of them, and `clearPendingPair` runs when the first station leaves. The restore itself happens one frame after the sweep, in a restore-pending state, so the removals can settle before anything is rebuilt. While a pair is pending, `buyTower` accepts only a description whose `info` matches the pending station's info key. It places that second station for free.

Edge cases. The checkpoint save skips towers sold in the current frame. It skips the second station of a pair, which comes back with its first, and it skips beacons that have a home station. `restoreFromCheckPoint` drops the newest record only when it is not the last one, so the player can rewind to the start more than once. Endless mode creates no checkpoint manager, and every caller has to handle that null. Support boosts must be applied before sensor radii are set, and the boost factors reset after the widget update. The patrol ship descriptions are loaded once at init and owned by the screen.

Tests should check the following. A restore rebuilds a linked pair, and its beacons come back on their recorded cells. Credits, lives and the level clock return to their recorded values. The built-towers figure on the results is the same before and after a restore. The only checkpoint survives being restored. A second station of a different kind is refused. A right-click cancel refunds the price and leaves no tower counted.